When a quote adds a waste allowance and a fittings line already carries its surcharge in parentheses, the label ends up with two bracket groups one after the other. Such a line should read "Pezzi speciali 8/10 (+10%, +5% sfrido)", with both notes in one group. The sheet lines should still read "Lamiera 8/10 (+5% sfrido)".

Today voceConSfrido appends " (+N% sfrido)" to whatever label it receives and returns the label unchanged when sfrido is zero. That is fine for "Lamiera 8/10". But the fittings label already ends with its own group, for example "Pezzi speciali 8/10 (+10%)", so applying waste to fittings would stack a second pair of parentheses. I want a closing parenthesis on the label to mean "merge here": drop the ')' and continue with ", +5% sfrido)". Otherwise I open a new group as before. Checking the label's last character keeps the helper free of fittings-specific parameters and leaves the zero-waste case alone. One edge case: any label that happens to end in ')' also gets merged, which is the intended reading.

The test should give the mixed computation a fittings length and set MaggiorazionePezzi to 10%. It should expect "Pezzi speciali 8/10 (+10%, +5% sfrido)" with the waste-rounded kilograms. It should also update the gross installation weight, the totals, and the row indices for the extra items.